The platform layer's Win32 emulation code mixes two styles. Constants carry a Google-style `k` prefix, such as the caption button dimensions, the close-button gap, the bevel colours, the frame and caption metrics and the menu-bar margin. Single-statement `if` and `for` bodies are written without braces. Neither matches the convention used elsewhere in the project, which is plain camelCase names and braces around every body. Bring the caption-button code and its callers into line, so the code reads consistently and unbraced bodies stop being a trap when someone later adds a second statement. Behaviour must not change.

The caption-button code places the minimise or restore, maximise or restore, and close buttons from right to left. It subtracts a gap after the close button, hit-tests a point against the placed boxes, and paints each box with a light or shadow bevel depending on whether it is pressed. Its constants are named with a `k` prefix: `kCloseButtonGap`, `kBevelLight` and `kBevelShadow` locally, plus `kCaptionButtonWidth` and `kCaptionButtonHeight` from the shared header. Several conditionals here, such as the style checks in `placeCaptionButtons` and the containment test in `captionButtonAt`, have unbraced single-line bodies. Nothing about this is broken. It simply doesn't match the project's style of camelCase constants and always-braced bodies.

I'm renaming by dropping the prefix and lowercasing the first letter, so `kCloseButtonGap` becomes `closeButtonGap` and the bevel colours become `bevelLight` and `bevelShadow`. I'm also adding braces to every unbraced `if` and `for` body. I considered leaving the header constants alone and only tidying this file, but then the file would use both styles side by side. The shared constants have to move with it. That means `captionButtonWidth` and `captionButtonHeight` change in the header, and every user of them needs updating at the same time. Those users are the maximised-document icon and button widgets on the menu bar, and the window widget's `captionButtons`. Those files also have their own prefixed constants: `kMenuBarMargin`, `kResizeGripSize`, `kFrameWidth`, `kCaptionHeight`, `kBorderWidth`, `kClientEdgeWidth`, and the cascade spacing in the MDI arranging code. Those get the same treatment and bracing in the same pass, so the build never mixes old and new names.

The main risk is a missed reference or a rename that shadows something. A name like `captionHeight` or `frameWidth` could collide with a local variable or member somewhere. The compiler will catch a missed reference, but a shadowed name might compile and silently change which value is used, so I need to check each renamed identifier for existing locals or members with the same name. Bracing itself is mechanical. The only place it could go wrong is where a body spans a wrapped call, and I'll check those by eye.

No new test is needed because behaviour is unchanged. The existing tests should still pass untouched, and it is worth confirming that any test covering caption-button placement asserts exact rectangles. Those values are a 16×14 button, a gap of 2 before the close button, and a restore button in place of minimise or maximise when the window is minimised or maximised. Exact rectangles would prove the renamed constants still carry the same values.